The framer caps only the text left over after complete messages are cut out of a read. So one huge complete message, or a flood of them, arriving in a single read is accepted and copied whole. The cap should apply to every message, while any number of messages at or under the cap in one read still frame cleanly.

Today Framer::feed appends the whole read to pending_ and splits out every complete message. Only after that does it compare what remains against the cap. In the caps test, a framer capped at 16 therefore accepts a complete 100-byte message, and the test asserts that outcome. I am changing feed so it measures each piece before copying it. A message is rejected once pending plus the piece would go over the cap, so an oversized read never gets buffered. Under this rule the 100-byte assertion is wrong and has to go.

The test should fix the edge on the other side. A message of exactly 16 bytes sits at the cap and must pass. Ten of them in one read must give ten messages and no overflow. I use a fresh framer for this, so the earlier overflow on the first one does not affect it. The checks above it stay as they are: 16 unterminated bytes are accepted, one more byte fails, and pendingSize drops to zero. Since out was empty before the old final check, comparing against ten works.